Empty input to the line reader is checked only as one row of the text-mode table, which probably only shows that the first read of an empty string returns nothing. I want it pinned down for both an empty string and an empty file, including that reading again after the end still returns nothing. The random tests should then spend their rounds on non-empty input.

Today the "empty input" row in AppliesTheTextModeRules expects no lines for "". The table only feeds text, never a file. From the way its rows are written, the harness probably reads until it gets an empty line back, so that row likely proves only that the first read_line is empty. It says nothing about a second call after the end, or about a LineReader opened on a file with no bytes. I'll move this case into its own test, EmptyTextOrFileReadsNothing. It builds a LineReader from an empty std::string and reads twice, expecting empty both times. It also builds one from temp_file_with("") and expects an empty first read. Writing a separate test is simpler than making the table also accept file sources.

With empty input covered on its own, I'll make MatchesTheTextModeModelOnRandomInput draw lengths from 1 + random() % 40, so the 3000 rounds spend none of their budget on the empty case. I'll note why in a short comment. The ParseAdif SurvivesJunk test draws from random() % 200, so it can also make an empty log. It gets the same 1 + adjustment to stay consistent. The other table rows stay as they are.